A serial port that has just been opened gets its first request at once. Some devices are not ready at that moment, so the first exchange after opening a port can fail. The link should pause once after it opens a port, before the first request goes out. It should not pause when an Initialise finds the port already open with the same settings. The pause should run on the kit's clock, so that tests with the manual clock do not lose real time.

Today CRS232Connection::Initialise returns true early when the server is open and the port name and parameters match. Otherwise it opens the port, asks for the direct channel, and returns. Nothing waits for the device, so the first request follows the open immediately. My plan is a flag, m_bUnsettled, that Initialise clears on entry to the reopen path and sets after openDirectChannel succeeds. A virtual SettleAfterOpen on the base connection does nothing there. The serial override waits once and clears the flag, using GwWaitFor with devlink::kSerialSettleMs. I keep the pause out of Initialise because the caller should decide where a pause may fall. It must not fall between two tries of a detection, and the frame would call it once after creating its connection. GwWaitFor keeps events running and goes by the kit's clock.

Edge cases follow from this. A failed open must not leave the flag set, which is why it is cleared first. An Initialise that matches the open port keeps the flag as it was, so a pause still owed survives it and no extra pause is added. The frame needs to call SettleAfterOpen after it creates its connection, and that call site still needs a look. The test in this file switches GwClock to manual and measures now_ms across each call. The first call after connect should cost kSerialSettleMs and a second call 0. An Initialise with identical parameters should give 0. A reopen at 19200 baud should cost the pause again, and the next request should still be answered.